When the lookup dialog opens, its search box searches the first grid column, whatever that column holds. Users mostly type the value of the lookup field itself, so the search should start on that field's column. Users can still pick another column.

Today the constructor fills the searchColumn_ combo with one item per grid column header. It never sets a current index, so searching starts on column 0. In the test setup the columns are CODE then NAME and the lookup field is NAME, so typed text is matched against codes rather than the field being looked up. I'll track the column while filling the combo. I compare grid_->gridModel()->fieldOf(c).index() against lookupField_, keep the first match, then set the current index. Doing this in the existing loop avoids a second pass over the model. The sentinel 0 means that if nothing matches, the dialog keeps today's behaviour. It also means that a match at column 0 can be overwritten by a later column with the same field, which I should probably guard against with a separate flag.

The existing tests typed codes and now need names instead. The LookupDialog test should type something from the NAME column and assert that searchColumn() is 1. The LookupComboBox test should type a name fragment too. Both should still accept the dialog with the expected row.